In the project view's gallery tab, double-clicking a picture that no program can be opened for does nothing at all, so the user gets no answer. The gallery should instead show an error naming the file. A command the gallery itself refuses should stay silent.

Today SetupGalleryTab wires JamShellList2's selection and item signals and installs a BeforeShellCommand hook. Nothing listens for the case where the launcher runs the default command and fails. So when the launch returns false, RunDefaultCommand gives up and the user sees nothing. The view probably already exposes, or needs, an OpenFailed callback that receives the path. That keeps the message in the form, which owns UiRunner, rather than in the list view. A refusal from BeforeShellCommand is a different case and must not count as a failure. Whether the view keeps those two paths apart still needs a look.

The handler calls UiRunner().MessageBox with TMsgKind::Error and mbOK. It names the file through QDir::toNativeSeparators, which needs the QDir include. A test should set the launcher to fail and check that RunDefaultCommand returns false. It should also check that exactly one error message appears containing the file name. Finally, a refusing BeforeShellCommand should add no message.